Selecting the entities a count names, each only once, is done by a helper in the drawing sheet that reaches into the control's file and drawing. Both the sheet and the data view depend on it. This behaviour should belong to the CAD control and be unit-testable.

Today SelectEntitiesOnce, declared in the sheet header, takes a CCadCtrl. It fetches control.File(), bails out if there is no file or drawing, and looks up each identifier with FindById. It calls control.SelectById only when the entity exists and its record's selected flag is 0. Because SelectById sets that flag, a repeated identifier is skipped the second time. CDrawSheet::AnswerPick and CDrawDataView::MarkAssociatedEntities both use it, so the dedup rule lives outside the class that owns the selection. It can only be exercised through a full control.

I'll move the loop into CadInteraction, against its own m_drawing and m_selection. CCadCtrl gets a thin wrapper that delegates and bumps m_contentVersion once, and both callers switch to it. The header comment explains why: a count's identifier text repeats identifiers, and a double entry would count a length twice. Then I drop the free function and its declaration. The interaction test should pin the edge cases. Start with entity 5 already selected, then pass {4, 5, 4, 99, 4}: the selection must be exactly {5, 4}, with the unknown 99 ignored and 4 not repeated.